The scope page sometimes stops updating without saying why. This happens when the chosen time per division asks for more than the acquisition keeps, or when a trigger never crosses. Users should see a plain reason on the page, so they know whether to change the setting or wait.

Today scope_frame returns false for every kind of "nothing to show": stopped view, acquisition not running, no new samples, too few samples, or no new trigger crossing. The page cannot tell these apart, so a screen wider than the ring looks the same as a momentary pause. I'll give ScopeCursor a `stall` string that the caller can pass on to the page, empty while frames flow. The header comment on scope_frame will say so. I'll also add a `shown` field holding the acquisition's end at the last frame sent. With it I can judge how long the trigger has been silent, and report only after a screen plus two seconds rather than on every miss.

Stopped or not running clears the stall, since a failure carries its own reason. The oversized-screen case relies on Status gaining `kept`. A generation change must reset `shown` and `stall` along with the rest. Tests should check that the message appears when n exceeds kept, that it clears when stopped, and that the trigger message appears only after that delay.